Non-visual parts of the platform layer, such as screen metrics and the timer component, currently live with the window controls. Anything that only needs the screen size, DPI or a timer therefore depends on Qt Widgets and the full controls code. We want these facilities usable from code that never creates widgets, while window controls keep working as before. This keeps the lower layers lean and lets the widget part be built and exported separately. Existing callers should keep compiling and behave exactly as they do now.

This file mixes real widget code with things that have nothing to do with widgets. ScreenWidth, ScreenHeight, ScreenColorDepth, ScreenDpiX and ScreenDpiY only ask QGuiApplication for the primary QScreen. Without a GUI application they fall back to 0 for the size, 24 for the depth and 96 for the DPI. TTimer only wraps a QTimer: it runs OnTimer on timeout, and Apply starts the timer while enabled with an interval above zero, clamped to INT32_MAX, and stops it otherwise. ScrollBarThickness is different, because it goes through QApplication::style(), so it stays here.

I am splitting the platform library into a Gui/Core part and a widgets part. The widget classes in the controls header move to a separate PIXORAN_PLATFORM_WIDGETS_EXPORT macro. The screen functions move next to TBitmap in the graphics code, with their fallbacks unchanged and their declarations in the graphics header. TTimer moves behind platform/timer.h. Rather than make every user of TTimer change its includes, the controls header includes that timer header, so existing code still compiles. I am not leaving the functions here behind forwarding wrappers, because that would keep the dependency on the controls code I am trying to remove.

Other code has to follow. GetOwnerWindowHandle and CenterWindow leave the system code, which no longer includes controls.h. Image links turn into pointer-based hooks, which TImage registers, and views are reached through a TPXViewLink pointer. Tests should check that the screen functions return the same defaults when there is no application, and that TTimer fires, stops at interval 0, and clamps large intervals. The non-widget library should also link without Qt Widgets.